The reception code still carries an old wait that only counts raw bytes up to an expected size, next to the wait that recognises whole awaited messages. That legacy path is going away, so the driver-thread stress test must run on the message-based wait instead.

Right now the stress test starts each round with the legacy BeginWait(mode, size). It alternates between a SID dump of kPatchSize and an FM ack with size 0, and it counts a round as completed only for dumps. With HandleLegacyChunk and m_legacy removed, that overload no longer exists. I build a TAwait for each round. Its mode is dump ? WaitSidDump : WaitFmAck, it has one awaited kind keyed on the 0xF0 start byte, and its expectedSize is kPatchSize. The kind's size is kPatchSize for dumps and 0 for acks, which probably means any length.

Completion now comes from matching a whole message ending in F7 rather than from a byte count. An ack round can therefore complete as well, so I count IsComplete() for every round and drop the dump-only condition. The checks stay as they are: the buffer never shrinks below what was seen, and it stays a multiple of kPatchSize. That multiple check assumes the driver thread still feeds whole patch-sized messages, which I should confirm in its feeding loop.